Function evaluation does needless string work. Every call to a function name's accessor returns a freshly lowercased copy, and the evaluator then looks the name up in its dispatch table twice. The name should come back lowercased without a copy on each access, and one lookup should do.

Right now QVExpression stores the function name exactly as given in m_name, and function() returns m_name.toLower() by value. So every access allocates a new lowercased string. evaluateFunction also calls table().contains(name) and then call(), which does table().value(name), so the table is searched twice. I plan to lowercase once, in functionExpressionWithFunction, when the node is built. Then function() can return a const QString& to m_name. The header comment on m_name must say it holds the lowercased function, or the variable. Variables keep their original case. Callers that bound the old by-value result still compile, but any caller that depends on the original spelling of a function needs a check. That is probably only printing or diagnostics.

For the double lookup, I use constFind in evaluateFunction and pass the found entry to a new private invoke(). call() keeps its signature and becomes a thin wrapper around invoke() that does its own lookup. Tests should check that a mixed-case function name is found and evaluated, and that function() returns lowercase.